The wave-song fixture and the song-features fixture each carry their own copy of the same setup and cleanup. Both reset the spectral analysis and the song features, hold a play balance script in memory, and release the features, the feature buffer and the beat list afterwards. The copies have already drifted apart in how they install and free the script. I want one shared way to start a song-features test from a given play balance text. That keeps the fixtures consistent, so a new song test cannot leave state behind for the next suite.

Right now WaveSongTest derives from FatalThrowingTest and keeps a ClInstalledScripts member built with the playbalance.txt text. Its SetUp resets the play record, the spectrum analysis and the song features, then builds the song. Its TearDown releases the song features, the feature buffer and g_aSongBeats, and resets the spectrum analysis. The SongFeatures fixture in its own test file does nearly the same. The differences are that it calls scriptRegistriesInit, installs a ClMemoryScriptSource by hand, empties the beat list at start, and calls freeAllScripts and clears the script source at the end. Keeping two versions of one job is how they drifted.

I'm moving the SongFeatures version into the shared audio test support as a SongFeaturesTest base. It gets a method that takes the play balance text, and a TearDown that undoes everything. I'm using the fuller version because it also clears the beat list on entry and frees the scripts on exit, so nothing carries over between suites. Going the other way, and having both fixtures use ClInstalledScripts, would still leave the registry init and the script freeing unhandled for SongFeatures. WaveSongTest then calls the new method with its existing play balance string, and after that resetPlayRecord and makeSong. Its own TearDown goes away. The includes for beat, song_fingerprint, spawn_bars, fatal_catch and memory_script_source move with the base into the shared header that this header already includes.

What I need to check is that the wave tests behave the same once scriptRegistriesInit runs and freeAllScripts runs afterwards, which ClInstalledScripts probably did not do. The existing wave and song-features tests should pass unchanged, and they should also pass when run together in either order.